Saving a large project is slower than it should be. Every record in a saved list is kept as its own piece of prewritten markup, and writing all of that back out adds overhead per record. Saving should be faster while producing exactly the same file text as today.

In `SaveRecords`, each record's saved text goes into its own `AddPrewritten` call. I want one prewritten block per list instead. An empty list should return right after the list node is added. That makes each block that `writePrewritten` in `WriteNode` receives much longer, with many more line breaks. Today that lambda finds each break by calling `markup.indexOf(u"\r\n", from)` again, and it reads spaces through `markup[from]`. The lines between breaks are usually short, so the fixed cost of each two-character search probably outweighs the actual scanning. I'll walk the UTF-16 data once, checking for '\r' followed by '\n'. After skipping the indentation, I'll move the cursor back so the scan resumes at `from`.

The output has to stay the same. The bound `at + 1 < size` keeps a trailing lone '\r' as plain text. A break that is followed straight away by another break, after some spaces, must still be found. Markup with no breaks should just be appended. A test should compare saved text byte for byte against the current output, for empty lists, single and multi-line records, and nested indentation depths.